A stage can store a frame rate of 0 or below, and the game takes that rate as stored. What the frame pacing then does with such a rate is not pinned down by any test. It should be defined and checked. A rate of 0 or below should pace nothing, so every frame goes through at once without waiting. A positive rate such as 60 should still pace normally. Both paths need the same behaviour: the frame gate behind WaitNextFrame, and the textured display's frame present.

WaitNextFrame reads Game_Main.m_nFps. The graphics frame services' ShowFrame takes a rate directly. A stage may hand either of them 0 or a negative number, and I want a test that says what happens then. The timing tests are to cover the gate helper on its own, mapping 0 and below to a rate of 0 that opens both gates every call. This test is the end-to-end check through the game's frame services. It uses a fake clock, since any sleep the pacing does would move that clock.

I run two passes. The first sets no frame services, asserts that the present does not pace, and then sets m_nFps to 0 and to -5. After ten WaitNextFrame calls the clock must still read 5000. The second pass brings up the display with DDInit(1, …) so that lpDTCon exists, then calls ShowFrame three times per case. It expects the clock to stay at 5000 for 0 and -5 and to reach 5034 for 60, so pacing still happens when the rate is positive. Each ShowFrame must return 1. I call ResetTiming before every case so that one case's gate schedule does not carry over into the next. I save and restore m_nFps and call DDRelease so that later tests are not affected.